The main window does almost nothing. Starting the program opens an empty window titled "Hourwright" that holds the database connection and nothing else. Users cannot sign in or see their projects and past intervals. They cannot start or stop monitoring, see how long the current interval has run, hide the window to the notification area, or reach the other windows from its menus. The main window should do all of this, and it should stay alive for the whole run so the other windows can reach the shared connection and project monitor through it.

Today `TdmMain` is a plain QObject. Its `create()` builds the object, calls `CreateData` to open the connection, and attaches a bare QMainWindow with only a title. It exposes `AdoConn`, `DatabaseKind`, `showMainForm` and `form()`, and its destructor closes the connection. Nothing signs the user in or lists projects. There is no monitor, no menu wiring and no tray icon. The other windows also have no common way to reach the main window. The special entry module, for example, needs `dmMain()->AdoConn()` and throws "No database connection is open" without it.

So the controller becomes a real module. It derives from `TCustomModule` to get the form pairing, `Lookup` by component name, event wiring through `WireEvents`/`HandleEvent0`, and the `CanClose` hook. It also implements `IMainModule`, so that `AdoConn`, `ProjectMonitor` and `DatabaseKind` are reachable through `dmMain()`. `create()` builds it together with `TFrmMain` and registers it with `setDmMain`. The destructor clears that registration only if it still points at this instance, so a later main module is not clobbered. Closing the connection moves into `DestroyData`, next to the creation in `CreateData`.

Every menu item and button carries a numeric command handled in one place. I keep the values in an enum on the class so tests and other code can name them. Start and Stop exist both as buttons and as menu items, and both routes map to the same command. I considered having the main module include every other window directly, but that ties the main window to all of them. I chose a static `registerWindow` table from command to a runner instead. Each later window registers itself, and any command with no runner leaves its menu item disabled instead of failing when clicked.

A few details need care. The elapsed label shows hours in full, so 25 hours reads "25:00:00" and does not wrap at a day. LastProjectTimeElapsed stores moments as days since 1899-12-30, so I need a pair of conversions to and from that serial that round-trip. The projects statement differs between an administrator, who sees all projects, and a developer, who sees only their own by id. The project-work statement depends on the database kind. The button state has to follow whether monitoring is running. The display must also tell apart an interval started in this session from one already running when the user signed in, and return to idle on stop. Terminate goes through the application-control handler, not a direct exit.

Beyond this class, the form class needs the named components the wiring expects. The login dialog and tray icon components must exist and work as described, and the window table helper that registers the known windows needs a look. Any caller of the old `form()` or `showMainForm` probably moves to `ModuleForm()`.

A test should open the main window, drive the sign-in dialog from inside its modal loop, and check that it closes once the credentials are accepted. It should check that the project list matches the signed-in user. Start and Stop should toggle the two buttons' enabled state and update the elapsed label. Terminate should reach the terminate handler exactly once. The elapsed-text and day-serial helpers deserve direct checks too, including a span longer than 24 hours.